Writing out 3DO block records, row records and cel headers does more copying than it needs to. Each image is first assembled in a zero-filled buffer on the stack and then copied onto the end of the output vector. Conversion is meant to handle whole tracks, so this extra copy per record adds up. The output bytes must stay exactly as they are now: the same layout, the same zero padding in every byte that is not filled in, and the same fixed fields in the cel header. The only goal is to stop paying for the intermediate copy.

Right now AppendBlockImage, AppendRowImage and AppendCelHeader each declare a local zero-initialised array of kBlockImageBytes, kRowImageBytes or kCelHeaderBytes. They fill parts of it through TrkdBytes, memset and PutBe32, then finish with out.insert(out.end(), image, image + size). Every byte is written twice, once into the local and once into the vector. The local is zeroed because the images have gaps that stay zero. Image byte 0 is one example, and the gaps between the strip textures and the grid rows are others.

My plan is a small helper, Extend(out, count). It grows out by count bytes with resize, which value-initialises the new bytes to zero, and returns a pointer to the first new byte. Each function then writes its fields straight into that space. This keeps the zero-fill behaviour exactly, so the padding comes out the same. I could call reserve and then insert, or use back_inserter, but writes happen at scattered offsets, so a contiguous zeroed span is the natural fit. resize zeroes the bytes just as the `= {}` did.

There is one hazard. The pointer from Extend is only valid until out reallocates. Inside each function nothing else touches out between the resize and the last write: TrkdBytes only reads trkd and writes through the pointer it is given. So the pointer stays valid. I should confirm that none of these functions call another Append* on out partway through, and that trkd never aliases out. A caller that passed a span over out itself would be invalidated by the resize. That probably does not happen, but it needs a look at the call sites.

A test should convert a known track and compare the output byte for byte with what the current code produces. It should cover block indices on both sides of the i <= 100 branch. It should also check that the padding bytes are zero and that the cel header has 0x11 at bytes 56 to 71, 0x01000100 at byte 72, and celSize at byte 76. It would be worth running it on an output vector that already holds data and has to reallocate during the call.